When Tavrel is opened at login, the program cannot tell that start apart from one the user made. That matters on desktops with no tray icon. A start by the user there should open the popover. A start at login or from a restored session should show nothing.

Today parseProgramArguments only knows --show-dock-icon, the session manager's -session/--session, the callback address, and the help/version options. A start at login arrives looking like a plain user start. The entry point sends the callback when there is one, kSessionRestore when restoredSession is set, and kActivate otherwise. I want the login item to pass a dedicated option, taken from SystemLaunchAtLoginService::loginStartOption so the registration and the parser agree on one string. The parser will then set run.atLogin. I also want one predicate, isStartedByUser, that says "neither at login nor restored". Main and the coordinator test can both use it instead of each rebuilding that condition.

The option must be matched exactly, so "--at-login=yes" stays an unknown option. After "--" the same text counts as an item. A callback address still counts as the user's start, because the browser brings it back to a program the user is waiting on. Main's message choice, the usage/help text and the coordinator's startedByUser call have to follow. Tests should pin the parsed Run and the predicate for each of these cases.